In the zShowStringInRect test that checks font sizing from the rectangle and sizing text, each recorded text operation is verified with a long run of separate EXPECT_EQ checks. The test should behave exactly as it does now. When one row goes wrong, though, it should report all the related values together in a single readable failure, not a scattered list. The test body should also get shorter.

For each table row, the test takes the first recorded text op and checks its font and draw state. When `row.width` is nonzero it compares height, width, weight 400 and face "Arial" in four separate assertions. It then checks the text, the formatted points, the text alignment, the text colour, and that the DC's alignment is back to TA_LEFT | TA_TOP, with five more assertions. That is noisy, and a single bad row can produce up to nine separate failure lines. I want to group the related values into std::tuple comparisons. The four font fields become one tuple and the five draw-state values become another, so a failure prints the whole actual and expected sets side by side. This keeps plain EXPECT_EQ and avoids a custom matcher or helper struct.

The tuple element types have to be comparable with each other, since std::tuple's operator== compares tuples of different element types element by element. "Arial" and "Text" can be wrapped in std::string, and the alignment constants cast to UINT, so they match `textAlign` and GetTextAlign. `t.font.face` and `t.text` are probably std::string already, which should be checked. This relies on CTAD for std::tuple, so the build has to be C++17. The stock-font check, the font-restore check and the object-leak check keep their current form.